The GTK shell test that waits for the tray item to register with the fake StatusNotifierWatcher sometimes fails on busy machines, such as sanitizer builds: the item never registers and WaitForItem times out. The test should reliably see the tray item even under load.

Today WaitForItem does a single condition-variable wait, 10 seconds by default, and returns nullopt if no item has registered in that time. The watcher takes its name once at startup. The tray library probably builds its watcher proxy when it sees the name appear, using a session-bus connection it requests at the same moment. If the name notice arrives first, the proxy has no connection and the item never registers. Waiting longer does nothing for that case, so raising the limit alone won't help.

I'll split the wait into slices of a few seconds. After each slice with no item, the header's FakeWatcher gets a private reannounce() that releases the name and requests it again, the same way a restarted tray host would. The lock has to be dropped around that sync D-Bus call. The overall deadline still holds, and I'm raising its default to 60 seconds so the test's own 30s override can go. The bus call limits should also be generous, since they only exist to catch a hung peer. A test should show that the item eventually registers and its Title reads "Quillpost".